The device table kept by the `watch` command has no limit on its size. Every new source MAC adds a row for good, and each frame is matched by walking every row. A flood of frames from made-up MACs can therefore grow memory without end and slow each frame down further. The table should hold a fixed number of devices. When it is full it should forget the one heard from least recently, but still list devices in the order they first appeared. The user should be told once, on stderr, that the table has begun to forget.

Today `WatchTable::Note` walks `devices_` one element at a time until it finds a row whose `last.source` equals the frame's source. If none matches, it appends a new `WatchedDevice`. It returns a `std::optional<size_t>` index when what the device says has changed, and `std::nullopt` otherwise. Nothing ever leaves the vector. A host watching a segment where something sprays random source MACs gets one row per MAC, kept forever. Each lookup is linear in the number of rows, so the total work grows with the square of the flood.

I want a fixed capacity and eviction by recency. I will keep the devices in a `std::list` ordered by when each was last heard from, and index it with an `unordered_map` from `MacAddress` to list iterator. A known device is spliced to the back. When the map is full, a new device first evicts the front of the list. Splicing keeps iterators valid, so every lookup and update takes constant time. For the map's hash I will mix a random per-table key into the MAC's bytes with the splitmix64 finaliser, so that lookups stay spread out whatever set of MACs turns up.

Because rows now vanish, an index into the table is no longer a stable name for a device, so `Note` has to return something else. A stable pointer to the `WatchedDevice`, or `nullptr` when nothing changed, is the natural choice, since list elements do not move. `Devices()` still has to present devices in the order they showed themselves, not in recency order. I will give each device an arrival counter and have `Devices()` return pointers sorted by it. `TerminalTable::Draw` then takes `std::vector<const WatchedDevice*>`. Whatever in the watch command used the returned index to print a row needs a look so it uses the pointer instead. The command also has to count what it forgets and tell the user once: "addrix-cli: more than 4096 devices seen; the table forgets those heard from least recently".

There are a few edge cases. A capacity of zero would make the first insert evict from an empty list, so I clamp it to at least one. The evicted device is not always the oldest arrival. With a capacity of three and the sequence 1, 2, 3, 1, 4, the device to go is 2, because 1 spoke again. A forgotten device that returns is simply new, with one frame and a fresh first-seen time. A device that keeps talking during a flood must never be evicted.

The tests in this file move to pointers. Where they indexed the table by position, they now compare the pointer from `Note` against a lookup by MAC, which needs a small helper turning test bytes into a `MacAddress`. The 1, 2, 3, 1, 4 case should check the size, the count forgotten, the arrival-ordered serials, that 2 is gone, and that 1 has two frames. It should also check that 2 comes back new and that its return pushes 3 out.

A larger test should flood 50,000 made-up MACs into a table of 64, with a steady talker every 16 frames. It should assert the size never exceeds 64 and that the forgotten count equals the distinct MACs beyond capacity. It should also confirm that the talker survives with every frame counted, that the newest flooders are found, and that an older one is gone. At the command level, a flood just past the default capacity should produce the stderr notice exactly once. The listing test also gains an ARP reply sent only to this host. It must not be counted, probably because only frames addressed to everyone reach the program.